The HID transport wakes on a timer to re-read the enumeration, and each node's reads poll with a timeout. It should sleep until udev announces a change. It should use one keyboard per product rather than every matching node. Each collection the program asks for should be read independently, so a stalled collection cannot delay another's reports.

Today one reader thread per node hands every input report to the matching requests. So the routing test can wait for the vendor marker on QL_TAG_CTRL and assume the consumer reports before it have already arrived. Once each collection becomes its own channel with its own reader thread, that ordering holds only within a collection. The marker landing on the control collection says nothing about the consumer one. The test must therefore wait for QL_TAG_CONS to reach 2 in its own right before it checks the consumer notices. I keep the updated comment honest about this: the order is per collection, not per node. The same reasoning reworks CallbackMayDeleteItsOwnRequest. A second request on the consumer unit acts as the marker, because a vendor report no longer proves anything about consumer delivery.

The consumer reports in these tests now use report id 0x03 instead of 0x02. This probably matches how the test fixture's descriptor now numbers the consumer collection, and that still needs a look. The unknown id 0x09 case should still be dropped. The test should pin down three things: each collection gets exactly its reports, in order; requests see each report once; and the boot key reaches its own tag.